Generated programs today take each variable, constant, parameter and function name straight from the flowchart, only lower-cased. When a learner names something "begin", "class", "main", "print" or "result", or the same as a library name the generated code depends on, the program in that language fails to compile or behaves wrongly. Each of these names should come out in a form the target language accepts, and every place the generated code uses the name should spell it the same way. The program name should be taken into account too, and ordinary names should stay unchanged.

Right now the translation scope built by MakeTranslationScope only collects flowchart information, and code generation writes each name as LowerCaseText of the declared name, in declarations, body initialisations, forward declarations and Python globals. Nothing checks a name against the reserved words, the names the generated code itself uses, or the library names of the target language. The new reserved-names tables hold that per-language knowledge. What I still need is one mapping per language from each program name to its written name, and every emitter has to use that same mapping.

I'll add MakeProjectWrittenNames. It walks all flowcharts and collects the lower-cased parameters, variables and constants, plus the function names of every flowchart after the first, because the first is the main program and its manager name is not a function. The program identifier comes from MakeIdentifier(project.Name) and falls back to "App", which is the same rule Assemble uses today. From that it builds one TTVCBWrittenNames for each entry in AllProgrammingLanguages. Codegen runs this repeatedly for the same project: Assemble calls it directly and the translation scope stores it in scope.Names. So I'll keep a thread_local record of the last name list and program and return the shared result when both are equal. The key is the name list itself, not a project pointer, so an edit that renames anything changes the key. WrittenNamesOf returns a static empty mapping when it gets a null pointer, so callers never have to check.

The emitters take a const TTVCBWrittenNames& and wrap their lookups in names.Of(...). Assemble will include this header. Tests should cover several cases: a variable named after a keyword is renamed the same way at its declaration and at every use; a function named "main" is renamed in C++ both in its forward declaration and where it is called; Python globals list the renamed spelling; ordinary names stay as they are; and renaming a variable between two generations does not reuse the stale cached mapping.